On Windows, saving a screenshot of the progress window always fails. The save call returns false because nothing there writes an image file. The Windows build should write the captured window to a PNG file like other platforms do, so that tests and debugging can get an actual image of the window instead of only comparing pixels.

In this win32 file, saveProgressWindowPng ignores its arguments and returns false. A comment says there is no image encoder here and that tests compare captured pixels instead. Yet captureProgressWindow already fills an RGB buffer with its width and height. The only missing piece is encoding that buffer. The project has a platform/png_file.h with writePngFile. Including it and reusing it is better than writing a Win32-specific encoder such as WIC or GDI+, and it probably keeps the output the same as on other platforms.

The new function captures the window first. If the capture fails, it returns false as before. Otherwise it writes the file and returns true. writePngFile returns nothing I could check here, so a failed write would not show up in the result. I still need to look at how writePngFile reports errors. Non-ASCII paths are another concern, given the UTF-8 argument handling elsewhere: writePngFile probably has to treat the path as UTF-8 on Windows, and I need to confirm that it does. A test should save the window, check that the call returns true, and decode the file to confirm its width, height and pixels match what captureProgressWindow returns.